When the progress callback passed to ParallelRows throws, the exception currently leaves the function while helper threads still hold the job and may still be running row chunks. A throwing callback should stop the loop and reach the caller only after every chunk has stopped, the same way a throwing row body already does.

Inside ParallelRows, the report lambda calls onRowsDone directly. A false return sets declined and job.stop, but an exception just unwinds out of report. The comment I'm adding states the problem: the helpers still hold the job, so unwinding past them is wrong. A failing chunk is already handled properly, because the existing ExceptionReachesTheCallerAfterEveryChunkStopped test relies on that. I'll reuse the same path instead of adding a second cleanup route. I'll catch everything around onRowsDone, store the exception in job.error under job.m if no error is set yet, and treat the call as if it returned false so declined and job.stop get set. The existing rethrow after the join should then deliver the error. I still need to confirm that the rethrow checks job.error even when declined is true.

For the test, I'll run with 1 and 4 worker threads. The row body counts in and out of a running counter around a short sleep, and the callback throws once done exceeds 100. The test should pin down that runtime_error reaches the caller and that running is zero afterwards, so no chunk outlives the throw. Checking both thread counts covers the inline single-thread path as well as the helper path.